The command-line tool can list, render and sheet a level's contents, but it cannot write anything out as a model another program can open. We want an `export` subcommand that writes a movable (`--object ID`), a mesh (`--mesh N`), the whole level (`--level`) or everything (`--all`) to a .glb or .gltf file, with an optional `--scale`. Every failure must follow the tool's existing conventions: one line on stderr, nothing on stdout, no half-written file, exit 2 for misuse and exit 1 for anything else. On success it prints where it wrote.

Today the tool test covers the existing subcommands: the usage-error table checks that `render`, `pages` and `sheet` document their options in `--help` and exit 0 with nothing on stderr. Export code is being built alongside, both a library entry point that writes the model to memory and a File › Export action in the window. So the tool needs a matching `export` subcommand. It should live in the same error discipline the other subcommands already keep, and the tests should pin that down before anything else.

First, the `--help` table gains two pairs, `export` with `--all` and `export` with `--scale`, so the help text has to name both. Then I write one test that runs through every way the command can go wrong. Each case carries its argument list, a fragment the stderr must contain, and an exit status that defaults to 2 for misuse. The cases with status 1 are the ones where the arguments are fine but the work fails: an unknown movable id, a mesh that does not exist, a destination under /proc that cannot be written, and a level file that does not exist. The unknown-id message should name the ids that do exist ("los hay con id 5"), because a bare "not found" forces the user to go run `objects` first. The status-2 cases are a wrong extension, `--all` combined with `--mesh` or `--level`, a zero or infinite scale, no target selector, no `--out`, and no level. For every case the test checks that stdout is empty, that stderr is exactly one line (the first newline is the last character), and that the .glb does not exist afterwards. That last check matters most for the unknown-id, missing-mesh and missing-level cases, which aim at that path: the command must not leave a partial file behind, so it should build the model in memory and write it only at the end.

The test reuses one destination path for all cases and makes it unique with the pid, so parallel runs do not collide. That is also why the file-existence check works across cases: nothing may have created the file yet. The wrong-extension case appends ".obj" to that path, so it tests a different file, but the check still applies because the base path must stay absent.

After the failures come the successes. Exporting object 5 at scale 0.01 must exit 0 and print exactly "tr4tool: escrito <path>" to stdout. `--level` must also succeed, and then the file must exist. The test cleans up both the glb and the level fixture at the end. The parsing itself probably belongs next to the other subcommands' option handling, with `--scale` rejecting non-finite and non-positive values. I still need to confirm how the existing number parser treats "inf".